When several wrong admin logins arrive from one address at about the pace of the periodic failure report, the summary line sometimes states an odd count of seconds instead of "in the last minute". That is because a span a fraction of a second over the reporting interval gets pushed up to the next whole second. The summary should read naturally for spans that are essentially a minute, and a test should hold that.

TAdminAuth::Report builds "HTTP login failed from <addr>". When more than one failure is pending, it appends "(N times in the last minute)" if the span since FirstPending, in whole seconds, is at most kReportEvery. Otherwise it appends the span as a count of seconds. The span is taken with std::chrono::ceil, so any sub-second excess over the interval, such as from kFailureWait steps or clock granularity, is counted as a full extra second. Failures that sit right on the minute therefore get the seconds wording. I'll switch to std::chrono::round. It reports the nearest whole second, which is what a reader expects, and still gives the seconds wording for spans that really are longer. I'd rather not widen the comparison with a slack constant, since rounding fixes the cause itself.

The test I'm adding to the AdminAuth suite pins this down. Three wrong attempts spaced by kFailureWait produce the single plain line, and ReportPending at that moment adds nothing. A fourth attempt 58 seconds later must emit exactly "HTTP login failed from 10.0.0.7 (3 times in the last minute)". One more failure a second later, flushed by ReportPending long afterwards, must give the plain line with no count, because only one failure is pending. The log sink is a lambda collecting lines, so the assertions check exact text and line counts.